Host automation ends up on the plug-in's undo history. While a host plays and automates parameters on its own thread, those changes get recorded as undoable steps alongside the user's edits in the window. Undo should only cover what the user did in the plug-in window. Pressing Undo must not rewind the host's automation or mix it into the user's steps, and the host should still be told about undone and redone values the way it is told about the window's edits.

Today the AudioProcessorValueTreeState is built with our undoManager, so the tree records every parameter change whatever its source, the host's audio-thread automation included. parameterChanged also calls undoSteps->noteChange() for every change, which means host changes count toward step timing too. The existing test even expects host changes a second apart to become separate steps. That is exactly the behaviour that is wrong. KvUndoSteps is also constructed from the tree before createParameters() runs, which is fine only as long as it never looks at the parameters.

I'll give the tree nullptr as its undo manager, so nothing is recorded implicitly, and have KvUndoSteps record only the window's own edits as actions it builds after the fact. A filter on the tree's recording by thread would be the other route, but the tree gives no clean hook for that. KvUndoSteps now listens to the processor's parameters directly, so it has to be constructed after createParameters() and reset in the destructor before the tree goes. The noteChange() call leaves parameterChanged, while undoBoundaryRequested stays. The editor's set-all drag has to manage its own change gestures. The tests should run a host on its own thread that automates a parameter while the user edits, and check that Undo restores only the user's values and leaves the automated ones alone.